Every dialog from the installer's message helpers (information, warning, yes/no questions and multi-button choices) is titled with the application name. They should all show the fixed product title "Ostrevo SetUp" instead, so every box carries the same recognizable installer title.

Right now AskYesNo and AskChoice pass QApplication::applicationName() as the title to QMessageBox::question and to the QMessageBox they construct. ShowMessage and ShowWarning in the sibling file do the same. The window title therefore depends on whatever application name the process sets, and that is not the installer title we want users to see. Setting the application name globally would be the obvious shortcut. It could affect other things that read it, probably settings paths among them, so I'd rather give the message helpers their own title source.

The sibling file is gaining a BoxTitle() helper that returns "Ostrevo SetUp". In this file I only swap the title argument in the two fallback paths. The questionHandler and choiceHandler overrides still run first and never see a title, so test hooks behave the same. I need to check that this file can reach BoxTitle through the shared header. A test can only check the fallback dialogs' titles in a GUI harness, probably by finding the live QMessageBox and reading windowTitle().